Opening the call list from the switch window shows only a placeholder window, so the user cannot see a person's calls. The real call list is wanted in its place. It should page through the selected person's phone log, offer its command buttons, and hand back to the switch window when it closes.

Right now SwitchWindow::OpenCallList sets CurrentLogPath and CurrentLogOwner from the selected person, creates a PlaceholderCallList, and sets it to delete itself on close. It connects its Unloaded signal to HandOver, shows it, and stores it as mainWindow_. The real call list window now exists, with the same constructor shape taking the Program and an Unloaded signal. So the simplest route is to swap the type and the include and keep the surrounding flow as it is. I don't want a separate opener or a different hand-over path.

There is one behavioural difference to call out. The new window chooses its font while loading. If no font on the ladder lets 30 lines fit, it shows a notice and ends the program. I'll leave a comment at the construction site saying so. A test should check that opening the call list shows the real window over the selected person's log, and that closing it leads into HandOver.